When the serial adapter is unplugged or stops responding, the warning box shows only the raw system error followed by the device path, for example "Input/output error" and then "/dev/fake1". Users cannot tell from this that their adapter went away. The warning should first say in plain Chinese that the serial device at that path has disconnected or stopped responding, and then give the system's own error text.

Today every path that loses the port (idle, mid-read, mid-save, during the factory reset, and in continue mode) raises a single Warning box whose text is the OS error string, a newline, and the device path. The tests pin that exact form, "Input/output error\n/dev/fake1". I want the box to lead with "串口设备 <path> 已断开或停止响应。", then a newline, then the OS error. The order is deliberate: the explanation comes first and the system's wording comes second as detail.

Probably one shared place builds this text. Changing it there keeps every caller consistent, which is better than patching each flow. In the read-parameters tests I update both the end-the-run case and the continue-mode case. Continue mode must still show exactly one such warning alongside its ContinueQuestion prompts. The other suites (connection, save, factory defaults, robustness) expect the same literal. The end-to-end idle-vanish test should check that the single warning starts with the sentence built from the simulator's real device path. It should not compare the trailing OS error, because that text can differ between systems.